Imported geometries should cast shadow volumes only when they are closed surfaces. Today the importer never decides whether a part may cast. Open meshes such as planes, strips or parts with holes or inconsistent winding produce wrong shadow volumes, because silhouette-edge shadows are correct only for a watertight, consistently wound surface. Closed parts should cast, still subject to the mesh source's own choice, and open parts never should.

ConvertPart already collects every triangle edge into the edges map, keyed by the vertex pair with the lower index first. Each EdgeRecord keeps the engine edge index, the normals at the edge's ends and a seenTwice flag. None of that says whether a surface is closed. seenTwice cannot tell an edge shared by two triangles from one shared by three or more. It also cannot tell whether the two triangles wind the edge in opposite directions. A closed, consistently oriented surface needs exactly one triangle running along each edge from its lower vertex and exactly one running the other way. So I'll count both directions in the record. The key computation already knows whether a < b, so a new record starts at 1 in its direction and an existing one is incremented.

After the edge loop, closed is true only if the map is non-empty and every entry has forward == 1 and backward == 1. g->castShadows then becomes source.castShadows && closed. For that, MeshSource needs a castShadows flag that defaults to true. I still need to check that g->castShadows exists on Geometrie and that the object writer stores it. Tests should pin down four cases: a closed box casts; a single quad or strip does not; a mesh with a flipped triangle does not; a part with no edges does not.